The platform headers now live in subfolders (base, sound, ui), so the shared test fixture for the file tests no longer builds against the old paths. The fixture has also grown extra parts that make it harder to read: it records each dialog's kind even though tests only look at what the dialog suggested, it keeps two helpers (the five display texts and per-row sound objects), and it sets up state it probably need not touch. Wanted: the fixture compiles against the new layout and keeps only what the tests use, so test failures stay easy to follow.

The fixture source still includes "platform/files.h" and "platform/numbers.h". Those headers now sit under platform/base, so both includes have to point at platform/base/files.h and platform/base/numbers.h. The header it pairs with also has to move its testing include to platform/ui/testing.h. Nothing else in this file depends on where those headers live.

Answer installs a dialog answerer that pushes a pair of kind and suggestion into `asked`. I am turning `asked` into a plain vector of strings that holds what each dialog suggested, so the lambda ignores the DialogKind parameter and pushes only `s`. The answerer signature stays the same because the testing layer calls it with both arguments. It still returns the stored answer once and then the empty string, so later dialogs cancel. Texts() and OwnSounds() go away along with their declarations. Before that I still need to check every test that uses these helpers, or reads `asked[i].kind` or `.suggested`, and rewrite those tests, since otherwise they will not compile. SetUp also stops setting `w.playon = false`. I should confirm that nothing in the fixture or the tests relies on playback being forced off at the start. Probably the window's state at this point already has it off, but that needs a look. Also, in WriteWav the comment on the format fields moves above the header writes. It now simply lists the format, with no "16 bytes of format" wording.

A test for this change is mostly the suite itself. The file tests must build and pass with the new include paths. A dialog test should check the `asked` strings in order: the first dialog gets the given answer, and any later dialog gets an empty answer. Every test that starts from SetUp should still see the cleared hits and volumes and the empty application folder.